When an import file ends partway through a series event, the rows already written for that event stay in the calendar as a fragment. The importer needs a way to remove those partial rows and report how many it took out, so a truncated file leaves no half-imported event behind.

Today AddRow, on finding a duplicate, walks eventRows_ from the back, looks each row up with set_.OneEvent by date, USA time and subject, and deletes it if the set is not at EOF. That cleanup lives only inside the duplicate path. The event-transfer import, which is gaining record counting against the promised count in the header, probably also needs to drop an event the file cut short. It cannot do that without duplicating the loop or reaching into eventRows_.

I am moving the loop into a public TakeOutEvent that returns how many keys it consumed. AddRow keeps calling it inside its try, so DatabaseError is still shown and Failed returned, and Duplicate is returned as before. The new method lets DatabaseError propagate, and the header comment says so. The count includes keys whose row was already gone (EOF), so it counts keys, not deletions. I should decide whether that is acceptable or whether only real deletions should be counted. A test should pin down that a short file leaves none of the partial event's rows and gets the expected count back, and that a duplicate still takes out the earlier rows of its event.